A SetSelection step whose paths name nothing still passes. It silently selects only what resolved, or clears the selection entirely, and the run stays green. A mistyped or stale path should make the step fail and say which paths did not resolve, so tests stop checking nothing.

Today KAVAtmSetSelectionAction::Execute walks the path list from the definition and asks the browser for each tree node by full path. It keeps only nodes that carry a feature object, sets that set on the environment, and always reports Pass. A path that resolves to nothing is skipped with no trace. "Sheet 1" plus "Sheet 9" gives a one-item selection, and all-bad paths give an empty one, both green. I'll collect the paths that fail to resolve, each quoted. I still apply what did resolve, so later steps see the same state. Then I report Fail listing them, joined by commas.

An empty path list names nothing missing, so it should still pass and clear. An empty string among the paths also fails. The data-driven test needs two of its Pass expectations flipped to Fail. It should check that the details start with the quoted "Sheet 9" and keep verifying the partial selection. It also needs a "nothing asked" row that passes. SetAutomationData gets the same treatment in parallel.